A synthetic DV camera delivers interleaved DV video with no sound, so nothing can check that a DV camera's own audio reaches the capture file. The fake DV camera should carry its own audio the way real DV does: 48 kHz, 16-bit stereo. A capture from it should then record that sound alongside the picture, and the sound should start with the first frame captured, not with the preview.

Today SyntheticVideoDevice only reports IsDV() and offers a single dvsd mode whose major type is Interleaved. It has no source of sound. SyntheticAudioDevice always offers two PCM formats and defaults to 44.1 kHz mono, which is wrong for DV. VideoDevice is gaining a virtual InterleavedAudio() that returns nullptr by default, and that is the hook the DV splitter path uses. So the synthetic device has to override it. I will hold a shared_ptr<AudioDevice> dvAudio_ and return it from the override. The constructor's DV branch fills it with a SyntheticAudioDevice using a 1000 Hz tone and PCM 48000/16/2 at 192000 bytes a second.

I could write a separate DV audio class, but reusing SyntheticAudioDevice is simpler. I will give it an optional `only` format. When that is set, format_ starts as it and Caps() returns just that one entry, so nothing can negotiate the 44.1 kHz defaults. SetFormat probably still needs a look so that it rejects anything else. Non-DV devices keep dvAudio_ null, so they behave as before.

The test should add a DV camera, preview for three seconds, then capture for two. It should check with ffprobe that the audio stream is pcm_s16le at 48000 Hz with 2 channels and that the file decodes cleanly. It should also check that there are 50 video packets and that the PCM length is close to 2 seconds at 192000 bytes a second. That proves the preview time is not recorded.